An item refused at its count has its reason told to the thread's log in more places than needed. The single-thread run (OrderedWork::take) tells it again right after reading the item on the same thread, and the helper that re-tells a refusal is public. Nothing should change in what gets logged. I want each refusal told once per thread, re-telling limited to workers, and comments that say where each refusal is told.

In HandOut::readItems, a refusal decided at the count is written to the calling thread's refusal (mAdmission.system().thread().refusal) and kept in mRefusals. The comment there says it is told on this thread as it is decided and kept for the worker that reports it. OrderedWork::take calls readItems for the one item on its own thread and then calls tellRefusal when tooLarge is set. That probably just writes the same value again. I'll drop that call so take only refuses, and move tellRefusal into HandOut's private section. Its comment will then say the caller is a worker and the owner's thread decided the refusal. The only remaining caller is runItems, where s.tellRefusal(index) runs when refusedAtCount is set before mRun.refuse. I'll check that take's call was the only outside use.

The rest of this file's work is comments. readItems will note that a run of one thread reports the refusal right there. In runItems, the comment about the count's refusal sits next to refusedAtCount, far from where it is acted on. I'll move it into the refused-or-askRefused branch and merge it with the note on refusals decided there. A test should check that a too-large item in a single-thread run still logs its refusal exactly as before, and that a worker run still reports the refusal decided at the count.